The walk helpers answer in too many ways: some return a descriptor or a negative errno, the type probe returns 1, 0 or a negative errno, and the "proven" opens and the parent climb return a bare -1 that drops the real error. On top of that, the check for whether a listed entry is a regular file or a directory is written out four times, with its name-length and search-right guards and its link/unknown stat fallback each copied by hand. I want every step to report success or an errno the same way, and that entry check to live in one place.

Today `entry_is_file` in this file, the inline block in `remove_cache`, the inline block in `remove_junk_files`, and the loop in `Anchor::remove_children_except` all do the same thing. They return ENAMETOOLONG when `nameable(prefix + name.size())` fails and EACCES when the directory is not searchable. Otherwise they trust the listed type, and call `is_kind` only for DT_LNK or DT_UNKNOWN. `is_kind` answers 1, 0 or -errno, and `Reach::fd` answers a descriptor or -errno. So each caller negates at a different spot (`-answer`, `-fd`, `-is_dir`), and one missed sign would pass an errno as a descriptor or the reverse. `Reach::climb` and the `open_proven`/`open_base_searchable` pair just return -1, so the reason for a failed climb or proven open is lost.

My plan is one rule for every step: return 0 or the errno it failed with, and put any answer in an out-parameter. I'll state that once in the header. `is_kind` becomes `entry_is(kind, fd, prefix, searchable, name, type, &yes)`. It does the length check, the search check, and the type shortcut (DT_DIR for S_IFDIR, DT_REG otherwise). For links and unknown types it falls back to `fstatat` with links followed. An ignored errno still answers "no" with 0. `Reach::fd`, `climb` and `descend` take an `int* out` and return an errno. Where climb used to give a bare -1 it now gives ENOENT when the inode or parent is unknown, ESTALE when `..` no longer matches, or the real errno of `open_at`/`fstat`. `open_proven` returns the `errno` of openat2, or ENOSYS where the call is unavailable. I rename `open_base_searchable` to `open_base_proven` because it proves listability the same way, and it now returns `open_at`'s errno. Its caller in `walk_skill` only compares against 0, so its behaviour stays the same.

I considered keeping the negative-errno convention and only deduplicating the probe. But the -1 returns can't carry an errno under that scheme, and a mixed convention is what makes the call sites fragile. A bool out-parameter also lets callers write `if (const int err = ...)` uniformly.

There are edge cases. `remove_cache` has no listed type for `__pycache__`, so it passes DT_UNKNOWN to force the stat, as `is_kind` did before. In `remove_junk_files` the descriptor is now fetched only when the type needs a stat. For other types `fd` stays -1, which `entry_is` never touches because it returns before `fstatat`. Later, the unlink fetches the descriptor only if it is still -1. That does change order for DT_LNK/DT_UNKNOWN entries: `reach.fd(index, &fd)` now runs before the length and search checks. An overlong or unsearchable entry could therefore `break` on an ignored reach error where it used to fail with ENAMETOOLONG or EACCES. I need to look at whether that reordering matters, or whether the fetch should move after those checks. In `Scanner::open_dir`, the symlink test after ELOOP/ENOTDIR must change from `at >= 0` to a zero return from `reach_.fd(parent, &at)`.

There are other places to update. Every other caller of `Reach::fd`, `climb` and `descend` in the project probably still expects the old form, as does anything that treated `open_proven`'s -1 as "fall back". Those need a look. The header comments that repeated "0 or an errno" can go once the general rule is stated.

Tests should pin down that a DT_LNK entry pointing at a regular file counts as a file and one pointing at a directory counts as a directory. A dangling link should answer "no" with no failure. An unsearchable directory should yield EACCES at the entry's path, and an overlong name ENAMETOOLONG. A cache removed through a parent that is already gone should be skipped quietly. Junk-file removal should still unlink only plain files that are not packable.